Several test fixtures each set up and clean up their own temporary directory in the same way, with mkdtemp on a /tmp pattern in SetUp and remove_all in TearDown. Each also has its own few lines to read a whole file into a string or write a string to a file. The copies are starting to drift, and every new fixture adds another one. I want one shared way for tests to get a scratch directory and to read and write whole files, so the fixtures only hold what is particular to them.

Right now DatedFilesTest builds a "/tmp/tarnwick-parts-XXXXXX" pattern, calls mkdtemp, asserts that it did not fail, stores the result in its own dir_, and removes the tree in TearDown. The rotation, gzip and writer-thread fixtures do the same with their own prefixes. They all read files the same way too, by streaming an ifstream's rdbuf into an ostringstream, and they write with an ofstream, sometimes in truncate mode and sometimes in append mode. My plan is one header-only base fixture in temp_dir.hpp. It owns dir_ and does the creation and removal, and it comes with read_file and write_file helpers. write_file takes an optional open mode, so the rotation test can still append.

With the base class in place, DatedFilesTest's SetUp calls TempDirTest::SetUp() first and then builds base_ from dir_. It no longer needs a TearDown of its own. part() shrinks to a single read_file call, put() uses write_file, and the fstream and sstream includes can go. The one trap is that ASSERT_NE inside the base SetUp only returns from that function. A derived SetUp carries on even if mkdtemp failed, so dir_ could end up empty. That is no worse than today, where the ASSERT also sits in SetUp.

Fixtures that keep a TearDown, such as Rotation (which restores its umask) and WriterThreadTest (which joins its thread), have to call TempDirTest::TearDown() at the end. Otherwise the directory is never removed. No new tests are needed. The existing cases already check the read and write round trips, so they should pass unchanged.